The source does not follow the project's formatting rules. Trailing comments sit two spaces after the code when they should sit one space after it. Some declarations are wrapped at a shorter width than the configured line limit. We want the report document header and the related sources reformatted to the standard style, with no change in behaviour, so that diffs stay clean and later formatter runs make no edits.

The header holding `ReportDocument`, `ShapedTexts` and the `PaintPage` declaration carries leftovers from hand formatting. `pageCount()`, `PackedPage::size` and `m_pictures` each have a trailing comment placed two spaces after the code. `PaintPage` is split so that `QPointF origin` starts the second line, yet the configured column limit allows a longer first line. The fix is to run the project's formatter and keep its output rather than adjust spacing by hand. The other sources have the same problems, including the `libdeflate` calls, `ShapedTexts::line`, the inline `setPage` and the big `MakeWindowActions` initializer. If only this header were reformatted, the next formatter run would touch them anyway.

The formatter breaks brace initializer lists one field per line. That makes the action table in the preview window much longer, but I accept it to keep the tool's output stable and avoid local overrides. Nothing changes in meaning. The `PaintPage` default arguments stay the same, and so does every signature. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the tree should report no differences.